The web test BoundedRunsQueueAndTickedFields is flaky. It posts three runs and expects the first to be running, the second queued and the third refused with 503. When the machine is busy or fast, the first run can finish before the other two arrive, and the queue-bound checks then fail. The test should pin the "one running, one queued, the rest refused" state the same way on every machine. It should still check that a Devices CSV run writes only the ticked fields. It should also wait until the runs are done and not assume timing.

Right now the test posts a Devices CSV run with ticked fields `name` and `type` and then two Jobs text runs, one after another. It asserts 303, 303, 503, cancels the queued one and polls the first run until it is done. Whether the second post is queued, and the third refused, depends on the first run still being busy. Nothing holds it busy, so a quick provider or a slow test thread lets the first run complete early. The second post then starts straight away and the third gets 303 instead of 503. The class-based runs also probably ask the provider for things before they are queued, which is another place where timing leaks in.

I plan to freeze the provider process with SIGSTOP before posting and resume it with SIGCONT after the three posts. The provider then cannot move, and the first run stays in the running state. For this to work, the runs posted while it is stopped must not block on the provider during the POST itself. Template runs (`dailyfailures`) ask nothing of it before they are queued, so I use three of those. A class run would hang the request while the provider is stopped. I should double-check that template submission really doesn't touch the provider synchronously.

That means the ticked-fields check moves into its own step. I wait for the first template run to finish, then post the Devices CSV run with the two fields, wait for it, and download the CSV to confirm only those columns appear. The poll loop is used twice, so I pull it into a small `wait_done` lambda: one poll, then up to 300 more at 100 ms, until `state` is "done". After each wait I assert "done" and dump the state on failure. The cancelled queued run must still report "cancelled" and "Cancelled before it started."